The keyboard page keeps its two partition lists, perimeter and exit, in a pair of file keys each: a DATA key with the partition numbers and a LOG key with a 0/1 mark for each of them. When a configuration file holds bad values there, such as a number outside 1 to 6, a repeated partition, a stray mark, or a LOG key with the wrong count or missing, nothing tells the user. The load then quietly drops or shifts entries. The file check should report these keys with a clear message, like the other pages do, before anyone relies on the file.

The page already takes part in the file check through its base, TformIncl::CheckFile, but it adds nothing for its own list keys. For cbPerimetr and cbExit, the load reads the text under DataKey (DATA plus the list's name) and LogKey (LOG plus the name), pairs them entry by entry, and then sets the checked items. If the two texts do not line up, or an entry is not what the load expects, entries are probably dropped or matched to the wrong partition with no warning. So I am overriding CheckFile for this page. It calls the base first and returns early when FileHoldsPage says the file has nothing for this page.

I need the entries split the way the load sees them. A naive comma split turns an empty text into one empty entry. That would make an empty DATA look like a bad partition, and an empty DATA with an empty LOG would no longer count as zero each. So I add a small Entries helper that returns nothing for empty text and otherwise cuts at every comma. With it, a trailing comma gives an empty entry, and a padded one like " 2" is longer than one character. Both get reported, which I think is right: the load would not accept them either.

For DATA, each entry must be a single character from '1' to '6' and must not repeat. I track the ones already seen in a string, and I report the key once, on the first bad entry, with its whole text. For LOG, I skip the list when neither key exists. Otherwise every mark must be "0" or "1". When DATA exists, LOG must exist too and have exactly as many entries. A LOG without a DATA is still checked for its marks. The messages are Russian text built with W, so I need to include base/Cp1251.h.

A test should cover these cases: a valid pair; empty DATA with empty LOG; a number out of range; a duplicate number; a trailing comma; DATA with no LOG; counts that differ; a mark other than 0 or 1; a file without this page, which should give no problem; and that each bad key is reported only once.